Deciding whether a page's link and footnote definitions can be named by any bracket in its text (including footnote bodies) can blow up on hostile input. Many definitions with spaced ids that share a first word, such as "[a x]", "[a y]" and so on, combined with many brackets opening with "[a " make the work grow with brackets times definitions. The check should take roughly linear time in the size of the text plus the number of definitions. Which definitions count as possibly named must not change, because the output for ordinary documents has to stay the same.

Today `keepUnnamedDefinitions` builds a `DefinitionNames` index. It maps each plain id to the list of definition indices it belongs to, filed under `whole_` for ids without a space or under `firstWord_` for the part before the first space. Ids that fail `isPlainId` are marked named at once. Then `markNamed` scans the page text and every footnote's contents. For each bracket word it finds, lowercased with `mdLower`, it looks that word up and sets `named` for every definition in the matching list.

The per-bracket loop over that list is the problem. Every spaced id that starts with the same word lands in one `firstWord_` bucket. Each bracket opening with that word, whether followed by white space or a tab marker, walks the whole bucket again. A page with n such definitions and m such brackets costs n×m marks, even though each definition only needs to be found once.

I'll flip the direction. First I collect the distinct bracket words of the text and the footnote contents into two sets: words closed by `]` and words followed by white space or a tab marker. Then each definition key gets a single lookup. A plain id without a space checks the whole-word set, and a spaced one checks its first word against the first-word set. A non-plain key still counts as named. Total work becomes about linear in brackets plus definitions. I could instead dedupe the buckets or clear a bucket after marking it once. That would also bound the cost, but it keeps a mutable index keyed on definitions. Plain sets of words are simpler and make the question a pure per-key predicate. I'll rename the class to `BracketWords`, since it no longer knows about definitions.

Now `named` is set per entry by assignment rather than only ever being switched on. That matches the old behaviour only if no definition index is reached by two different keys. Probably each definition has one key in `references_` or `footnoteById_`, but I should confirm this before relying on it. Footnote keys still get the "^" prefix, so they match bracket words like "[^note]". Lowercasing still happens only on the bracket side, as before. Empty text still returns early inside collection, and an empty definition list still returns false up front.

Tests should pin the unchanged decisions. A whole-id match keeps a definition, a spaced id is kept by its first word alone (including across a line break inside the bracket), footnote ids match with their caret, ids that aren't plain are always kept, and an unmentioned plain id is not. A stress case should add thousands of definitions sharing a first word and thousands of brackets opening with it, and should finish quickly with the same output as before.